The money menu has no way to open the "Jyqk" money dialog. Selecting that command does nothing, because no opener is registered for the command name "TF_Money_Jyqk". It should open like the other money dialogs, with the same data manager, message service and parent window.

registerMoneyOpeners fills the CommandRegistry with modal factories keyed by command strings. Each factory takes a CommandEnv and builds its dialog with *env.dm, *env.messages and env.window. TF_Money_Yh is the last one today. Nothing maps "TF_Money_Jyqk", so a menu or toolbar entry carrying that name probably finds no opener and fails quietly. I will add one more registerModal call in the same style, plus the header include next to the other money dialog headers.

I am following the existing lambda pattern rather than writing some generic registration helper, because every entry here is a plain constructor call. The dialog class TF_Money_Jyqk probably needs to exist with a (DataManager&, Messages&, QWidget*)-style constructor. It also has to be added to the build, and I still need to check that. The key string has to match the name the menu uses exactly. A test should check that the registry resolves "TF_Money_Jyqk" to a factory, that the factory returns a non-null TF_Money_Jyqk, and that the existing keys still resolve.